The audit viewer carries its own dialog layer for message boxes, file choosers and the unattended screenshot mode, so the configurator's test support keeps a separate copy. The viewer should use the dialog layer shared by the common widgets, so that both programs and their tests behave alike and share one implementation.

Today the viewer's language header forward-declares `ViewerDialogs`. `load_viewer_language` and `store_viewer_language` take that type to report failures to reach the settings store. The same type runs through `AuditWindow` and `main`. `main` picks between a shown implementation and a picture-mode one, chosen by `MERVIK_SCREENSHOT`. The common widgets already provide a `Dialogs` interface with shown and unattended implementations. So I retarget the viewer to that interface rather than keep a second one. Adapting `ViewerDialogs` to wrap it would only keep two layers alive.

In this header, only the forward declaration and the two signatures change. The parent parameter on the store function stays. Elsewhere the language source, the window and `main` switch to the common include. The shared interface probably differs in detail: the file choosers take an explicit start path, and the prompter takes a warning caption. Those call sites need adjusting. Tests should check that a store failure still shows a box through a scripted `Dialogs`, and that picture mode still answers without showing anything.